The word-check notice has several faults. Its heading reads "Richtig !", with a space before the exclamation mark that German does not use. A screen reader does not announce the verdict, because the window title does not carry it. A very long word wraps inside the notice, and the wrapped lines can run over the lines beneath. If a sound fails while typing, capitalising or checking, nothing is logged, and the rest of that action may not run. The verdict should read cleanly, be announced, and lay out legibly. Failures should be logged by handler while the action finishes.

The word-check tests expect the correct-verdict title as "Richtig !", with a blank before the mark. That blank is a typographic slip. The same spelling also appears in other suites that check `lastNotice().title`, and the welcome text elsewhere reads "Hallo !". I want "Richtig!" everywhere. I am fixing the string in one place in the notice code. I am not adding special cases in tests, so every expectation that compares against it has to move with it: the verdict table, the once-listed test and the dictionary-view tests.

For accessibility I want the notice's window title to equal the text of its `Label1` heading. A screen reader announces a new window by its title, and a label inside the window is easy to miss. Probably the title is left empty or generic today. I am pinning it in the test that already opens the notice and checks the label: `windowTitle()` must equal "Richtig!" right next to the label check. That keeps the two from drifting apart.

The layout problem is with long words. The earlier test shows the long word in full, so `Label2` has to wrap onto more lines. The labels below it, such as `Label3`, apparently keep fixed positions, so wrapped text can cover them. Cutting the word short would undo the "shown whole" behaviour. Instead, each label should start below the bottom of the one above it, and the notice should open tall enough to hold the last line. The test walks a long compound word and then "Baum". For each, it requires that `lblAlert` ends before `Label2` begins, that `Label2` ends before `Label3` begins, that `Label3` ends within `openHeight()`, and that the alert starts no higher than 29. After the short word, the open height must return to `kOpenHeight`. A reused notice must not stay stretched from an earlier long word.

Failure handling follows the program's habit of logging an error with its procedure name and carrying on. The risky steps are sound playback in the word box's key handler, in `Command5_MouseDown` when it capitalises, and in the notice's `Display`. A broken device should not stop capitalisation or keep the notice from showing. Each failing step should be caught and logged with the message, an error number, and "in procedure X of Form Y", and the handler should go on. The key-press handler should also log its usual event line for each non-Enter key.

The test installs a sound whose `playResource` and `playFile` throw "no sound device". It switches on logging and turns on `UseSounds` and `SoundOnAllReTyped`. It then types four keys, capitalises, and presses Enter. The checks are: the caption becomes "Haus", the notice exists and is visible, the key-press event line appears exactly four times, and both named failure lines are in the log. Before asserting on the notice and the log, I restore the fake sound and turn logging off, so a failed assertion does not leak state into other tests. At the end I call `AlertTimer_Tick` so the notice winds down the way it normally does.

Edge cases to watch. The height must be worked out from the wrapped label heights, not from the length of the word. The title must update whenever the notice is reused for a new verdict. The catch must wrap only the sound step, not the whole handler, or the capitalisation after it would be lost.